When a zip archive fails to extract, the number of failed files reported is wrong. Today every non-folder entry is counted, so duplicate names (including "./" variants) and entries that land on the extraction folder itself inflate the count. The count should match the files that would actually have been installed.

Right now the failure paths in ArchiveExtraction call directory->fileCount() on ZipCentralDirectory. That counts every entry whose folder flag is false. ExtractionCheck::check already knows better. It maps each entry through extractedPath, skips entries that come out empty, and lets a later entry of the same extracted path replace an earlier one, including a folder replacing a file or the reverse. So an archive holding "Art/b.png" and "./Art/b.png" writes one file but reports two failures. I'll pull that expected-items computation out of check into a shared helper. Then I'll add an ExtractionCheck::fileCount that returns the size of the files map, and use it in all three noteFailure calls: the free-space failure, the folder-creation failure and the tool-ended failure.

I'm not keeping a second, separate counting rule on ZipCentralDirectory, because it would drift from check. I'll remove ZipCentralDirectory::fileCount entirely, and any other callers still need a look. A test should use a damaged archive with folder entries, nested files, and one name repeated as "./" followed by the same name. It should assert that exactly 2 failures are reported.